When a year is closed, the bank account reaches the next year as a single opening amount. Whatever was still outstanding with the bank at 31 December is lost in that total: a cheque written on 30/12 that the bank clears in January, or a deposit made on 31/12. The next year's bank reconciliation therefore cannot start balanced from its first day, and the January statement line has nothing to be matched against.

Bank accounts that have statements should carry their unmatched book lines one by one into the next year, as lettrable accounts already do. Whatever those lines do not explain should carry as one dated opening-balance line.

Today `detailedCarry` returns exactly what `letteringCarry` gives, and a comment already marks it as the place where the bank's reconciliation should be merged in. `itemsToCarry` then goes through each detailed account. It skips the lines in `settled` and sums the rest. If that sum does not equal the account's carried balance, it clears the list and falls back to one amount. For a bank account that fallback would be the normal case, because the matched lines are gone and the opening balance is rarely explained by the open lines alone.

My plan is to extend the carry. I read `matchedBookLines` for the books' entries and add each bank account that has statements, with its matched lines as `settled` and a flag `reconciled`. I only add an account when the lettrage has not already claimed it, so an account that is both lettrable and a bank keeps its lettrage behaviour. For reconciled accounts, `itemsToCarry` must not collapse to one amount on a mismatch. Instead it appends a remainder item dated 1 January of the next year, at origin {year+1, 0, 0}, labelled with `openingBalanceLabel`. Its amount is the balance minus the sum, placed on the debit side when positive and negated onto the credit side when negative.

That remainder has folio 0. So when the following year closes, an opening line at folio 0 on a reconciled account must be skipped; otherwise it would be carried twice, once as an item and once inside the new remainder. Other opening items that are still open keep travelling line by line. A test should book December lines where one transfer is matched and a 30/12 cheque and a 31/12 deposit are not. It should then check that 512100 opens the next year with those two lines plus one opening-balance line, and that a January statement can match the cheque.